The main window is locked to its design size: it can be neither resized nor maximised, so the chart cannot use a larger screen. Several keyboard and mouse problems also need fixing. Alt+X and a mode panel's Alt letters fail when a non-Latin layout such as Cyrillic is active. The picked-point read-out drawn over the spectrum check boxes either hides under a widened base box or swallows clicks meant for it. A click on the coloured part of a box does not always count. Wanted: a resizable window where the chart grows and the surrounding controls keep their places, and keys and clicks that work regardless of layout or overlap.

Today the form pins everything to one size. `Client->setFixedSize(ClientWidth, ClientHeight)`, a `SetFixedSize` constraint on the main window's layout and `Qt::MSWindowsFixedSizeDialogHint` together make the window wrap the client area exactly. The maximise button in the flags therefore does nothing useful. To make the window resizable I drop all three. I still want the window to open at the design size, so the client is resized rather than fixed. After the controls and menu exist, the window itself is resized to `ClientWidth` by `ClientHeight` plus the menu bar's size hint. That way the client area starts at exactly the size the hard-coded geometries were laid out for.

The controls are placed with absolute `setGeometry` calls. Rewriting them into Qt layouts would change every position and risk breaking the pixel-level behaviour the tests rely on. So I keep the design coordinates and add an anchoring helper on `Client` that moves or stretches each widget by the change in size. Chart1 is anchored on all four edges, so it grows with the window. Memo1 and Memo2 follow the chart's top-right and Memo3 its bottom-right, so they stay at the chart's right side. The two full-width bands, Label3 and Label1, stretch horizontally and keep their distance from the bottom. The six frames and the small labels below the chart keep to the left and the bottom.

The read-out labels Label2 and Label12 lie over the column of check boxes. The boxes are raised after the labels, so the base box, once widened to 120 pixels, covers the white digits. I change the stacking so the labels are raised last, above everything. That alone would make them eat clicks on the base box, so they also get `WA_TransparentForMouseEvents`. A test should grab the overlap, count white pixels in it, and check that `childAt` at its centre still returns the box. The boxes also become a dedicated `TCheckBox` so that a click anywhere on the coloured area counts, even near the right end of the widened base box. Another test should click near the far corner of an ordinary box and near the right end of the base box.

Keys are the remaining trouble. The event filter compares `key->key()` against `Qt::Key_A`…`Qt::Key_Z` and `Qt::Key_X`. Under a Cyrillic layout those are Cyrillic letters, so the comparisons fail. The filter also returns early when no frame's edit has focus, so Alt+X outside a panel is probably left to the menu mnemonics, which under Cyrillic alone have no Latin letter to match. I compute the physical code once with `kivo::VirtualKeyOf` (VK_NONE for a bare modifier), along with the shift state. Alt+X by position is then claimed in ShortcutOverride wherever focus is, and on the key press it runs `Button2Click` directly. A panel's Alt letters are judged by the same code. The lone-Alt rule stays confined to the panels.

In the key-down path I reuse the computed code and pass a local copy to `Edit1KeyDown`, since that probably takes the code by reference and may alter it. Edge cases include a bare Alt, where the code is VK_NONE and nothing is sent to the frame. Ctrl+Alt+X is another, and it is not the exit because I require Alt alone.

Tests should drive keys with native keycodes and keysyms, not just Qt key values, so that a Cyrillic text with the Latin X position is exercised. They should confirm that Alt+X exits from anywhere and that Alt letters reach the panel. For resizing, a check should confirm that enlarging the window widens the chart and keeps the memos and bottom panels in place.